Stopping a helper process today only sends a signal and returns. A server that ignores SIGTERM keeps running, and callers cannot tell when it is actually gone. We need a way to end a child and know it has exited and been reaped, with a kill after a grace period for a stubborn one. A child must also survive the end of the thread that asked for it.

Today `Process` offers `terminate` (SIGTERM) and `kill` (SIGKILL), and neither one waits. The engine's `stopServer` only asks the server to stop. A server that traps SIGTERM then lingers, and nobody can be sure it has exited. I want a blocking `stop(grace, killWait)` on `Process`. It sends SIGTERM, waits up to `grace`, sends SIGKILL if the child still runs, then waits up to `killWait` (default ten seconds) for exit and reaping. It returns false only when even SIGKILL does not end the child in time, for example a child stuck in the kernel. Putting this in `Process` gives one tested escalation path for every caller, so each caller does not build its own loop from `terminate`, `waitForExit` and `kill`. The engine can then use it with its new `stopGracePeriod`.

While writing this I also have to deal with the parent-death signal. The kernel ties it to the thread that forked, not to the process. So a child forked from a short-lived thread gets SIGTERM when that thread ends. Forking every child from one thread that lives as long as the process fixes this, and the class comment needs to explain it. Tests should cover several cases. A child that traps TERM must end with status 128 + SIGKILL. An obedient child must end with 128 + SIGTERM and be reaped once `stop` returns. A child started from a thread that then exits must still be running.